The course-checking header still declares its free functions in PascalCase (EmbeddedCourse, CheckCourse, KeyFormProblem), while the project is moving to lowerCamelCase function names. These declarations should follow that convention so callers across the tools and tests read consistently.

This header declares three free functions in namespace kw: the lookup for the course embedded in the executable, the checker that returns one line per problem, and the key-form check for a single type letter. They are still named in PascalCase. The code around them is already being renamed to lowerCamelCase: the command functions become runList, runPaper, runValidate and runPage, and the helpers called in the checker, the commands and the tests become parseMhtml, contentIdReferences, loadCatalogue and compileCourse. runValidate now calls checkCourse, so these declarations have to match it or the build breaks. I only rename them. The signatures, the ResourceLookup alias and the comments stay as they are.

The definitions must be renamed with the declarations. Any other callers of EmbeddedCourse and KeyFormProblem, probably the command-line entry point and the tests, also still need a look. A plain search for the old names across the project should find any that are left. No behaviour changes, so no new test is needed. The existing validation tests compiling and passing under the new names is enough to confirm the rename.